The startup prompt that appears when the work folder is missing, together with its error boxes and folder-picker title, always shows the built-in text. It ignores any translation that is installed. The same is true of the File menu items, the work-folder menu, message-box captions and several voice-edit dialog messages. Other parts of the dialog already translate through tr(). The user sees a mix of translated and untranslated text, and the first window they meet at start-up is never translated. Every user-visible string from the shared string tables should go through the application's translation so the whole interface appears in the chosen language.

In this file, text from strings:: such as kProgramName, kNoWorkFolderAtStart, kOpenLastButton, kChooseButton, kCreateButton, kQuitButton, kOpenWorkFolderTitle and kErrorCaption goes through a local helper, Text(). That helper only calls QString::fromUtf8 and never asks a translator. The work-folder menu file has its own copy of the same helper. Elsewhere in the app the code calls QString::fromUtf8(strings::...) directly, for example in message_boxes for kProgramName and kFileErrorFormat, and in the voice-edit dialog for menus, kUnusedTaps and kErrorCaption. Meanwhile some dialog feedback already uses tr(). So the cause is that the string-table constants never reach a translator at all.

I plan one shared helper, Tr(), in app/translation.h. It takes the same UTF-8 constants and returns the translated QString. Every call site in these files switches to it, and the local Text() copies go away. I could have had each file call tr() with its own class context, but the startup question here is a free lambda, not a QObject. Separate contexts per file would also split one string into several catalogue entries, even though it is shared across files. A single free function keeps one context for the strings namespace. The helper probably falls back to the UTF-8 text when no translation is loaded, so behaviour without a catalogue stays the same as it is now.

A few edge cases. The .arg() calls on kNoWorkFolderAtStart and kOpenLastButton must stay after translation, so the placeholders get filled inside the translated text. That means translators have to keep the %1 markers. Some text is not ours and must stay untranslated: the FileError path-and-cause text and InputError::what() here. In the menu file, notices and native paths stay as they are. The default and escape button logic in MessageBoxQuestion does not change; only the labels change. The song-check refusal message is harder, because SongCheckMessage returns plain text from non-Qt code. That call site needs a different signature that takes the check, a front marker and a translator from the dialog side. That signature change has to be made in the musicfiles code too.

Beyond this file, the same swap applies in the work-folder menu, message_boxes, and the voice-edit dialog's menus, unsaved-work text and error captions. The window-menu "close" item and the rest of BuildMenus should follow the same pattern. I also need to check that any translation extraction step picks up strings reached through Tr(), probably with a marker on the constants. Otherwise the catalogue will never contain these entries.

A test should install a small translator that maps, say, kChooseButton and kErrorCaption to known text. It should then check that the startup question box and the error message box show the translated labels, and that %1 is still filled with the folder path. A second check, with no translator loaded, should confirm the texts come out exactly as the original UTF-8 strings. The choice logic should still return the same StartupChoice for each button.